When a dictionary text file is opened in the dictionary file dialog, edited, and saved, it is always written back as Shift-JIS, whatever encoding it came in with. Characters Shift-JIS can't hold are lost. A file read as UTF-8 should be saved the same way. Saving should keep the file's original text form, so round-tripping a file doesn't silently damage or convert it.

Today ReadTextFile decodes the bytes to UTF-8 with tmb::UserTextToUtf8 and then forgets where they came from. WriteTextFile always re-encodes with tmb::Utf8ToSjisLossy. So a UTF-8 dictionary comes back as Shift-JIS, and anything outside Shift-JIS is dropped. I'll remember the detected form in a member, m_form, set from tmb::UserTextFormOf(bytes) at read time. On write I'll encode with tmb::EncodeUserText(m_strText, m_form). That returns the bytes plus the form actually used, and I store that form back so later saves stay consistent. This is better than adding an encoding chooser, because the user never has to think about it.

Since WriteTextFile now also updates m_form, I'll have it update m_strPath itself on success and return void. SaveText then just calls it. A failed save still beeps, shows kMsgFileError, and leaves the path and form alone. m_form needs a sensible default for a dialog that saves before anything is read, and that default still needs a look. Tests should check that a UTF-8 file with non-Shift-JIS characters survives a read and save unchanged, that a Shift-JIS file stays Shift-JIS, and that a failed save keeps the old path.